When the settings store holds a value the program cannot use, the program works around it without saying anything. One case is a radio-choice index that names no button in its group. Another is a list whose recorded size is far larger than the number of elements actually stored. Both can come from hand edits or a damaged store. The program should keep its safe fallback but also report each case as a critical message that names the offending key and what it held. The rule-options tests should expect exactly these reports.

Today the binder clicks the stored radio button only when the index is in range and the button exists. Otherwise it leaves the group alone and stays silent. The list reader already bounds a bogus size and returns only the stored elements. That behaviour is correct, but it is invisible when a user's store is damaged. I am adding critical logging at both fallback points. The binder message joins the settings group, the key, the stored value and the button count.

The existing tests in this file exercise both paths. They will now produce critical output. corruptedArraySizeIsBounded writes a size of 2000000000 over two stored entries. binderIgnoresRadioIndexOutsideGroup stores an out-of-range choice under both conditionStatusKey and targetActionKey. I am registering QTest::ignoreMessage before each triggering call, with the full expected text. That keeps the output clean, and it pins the wording, because an expected message that never arrives fails the test. For the radio case I loop over both keys and format the group "rules/{8}", the key name and the stored value. This relies on the logging stream adding no spaces or quotes between the pieces it is given. I still need to check that against how the logging macro formats its output.

I am also enabling QStandardPaths test mode in initTestCase. The logging support probably resolves a writable location, for a log file or similar, and the test run should not touch the real user directories. The call has to come early, before anything logs or asks for a path. The existing QSettings path redirection to the temporary directory stays as it is.